Some rendered manual pages lose their title. The page opens with the title, then a navigation bar with the manual's name between two links ("[Prev] Customizing aptitude [Next]"), a rule, and the title again ("Customizing keybindings"). Today that bar is not recognised, so the repeated title is never taken as the page's heading. The outline has no top heading and the bar reads as ordinary text. Separately, a heading wrapped onto a second line in a script written without spaces, such as Chinese or Japanese, gets a stray space where the two lines meet. Both should come out right.

`IsNavigationBar` accepts a line only when it holds at least two links and either has no words outside them or has at least three links and ends with one. A bar like "[Prev] Customizing aptitude [Next]" has two links and a couple of words between them, so it fails. Because of that, nothing downstream treats the line below it as furniture-framed.

I want to loosen the rule narrowly. Two links with words between them become a bar only when the line ends with a link and the words number at most `kMaxBarNameWords`, which I set to six. A real sentence that happens to contain two links is usually longer and seldom ends on a link. The existing three-link case keeps working as before.

Recognising the bar is not enough, because the page's heading is still plain text. I plan to add `RepeatedPageHeading`, declared in the header so the outline code can call it. It takes the first text line after the page head, which must be plain text and furniture, and computes its `ContentsKey`. It then walks forward up to `kMaxBarLines` lines:
- Blank lines are skipped.
- Bar lines set a flag.
- Once a bar has been seen, a plain-text line with the same key is the answer.
- Any plain-text or non-furniture line that doesn't match ends the search.

Other furniture, such as the rule under the bar, is passed over. Requiring the bar before the match keeps two identical lines of ordinary text from being mistaken for this layout. Requiring the first copy to be furniture keeps it to the page head.

In the outline's `Run`, the returned line becomes a level-1 heading, but only if it is still marked as text. That way I don't override a role some earlier pass already gave it. That call site belongs to another file and needs to be wired there.

For wrapped headings, `HeadingText` currently always inserts a space before the continuation line. I'll ask `SpaceAtJoin` from `LineJoin.h` whether the join needs a space, so CJK headings join tightly while Latin ones keep their space. `CollapseBlanks` still runs afterwards.

Tests should cover these cases:
- The two-link bar with a short name counts as a bar.
- A line with two links around seven or more words does not.
- A line with a short name that doesn't end with a link does not.
- `RepeatedPageHeading` returns the second copy in the title/bar/rule/title layout.
- It returns nothing when the copy is not preceded by a bar, or when other text intervenes.
- A heading split across two lines of Chinese joins with no space, while an English one keeps a single space.